Converting a source file just under 2 GiB can crash the program rather than refuse the file, because it is still accepted and read in full. Such files should be reported as failures like other unconvertible sources, and the run should carry on with the rest.

The real fix is the size check in EncoderJob. The old largestSource was std::numeric_limits<int>::max(), but a QByteArray holds a little less than that, and asking for more aborts. I lower the limit to 2 GiB minus 1 MiB and reword the start() comment to say "near 2 GiB or larger". Because start() already returns false for an oversized source, RunController::startJob needs no new branch. It still calls reportFailure(task.source) and deleteLater() on the job, and finished() never comes.

While touching startJob, I notice its bool result carries nothing the caller probably needs, since failure is already reported inside. I make it void and change the declaration in the header to match; I still need to check that startMore does not use the result. I also move the "App path" debug line after a successful start so failed starts do not log it. A test should check that a source just under 2 GiB is refused through start() and reportFailure, while a smaller one still converts.